Name boxes treat accents inconsistently. The student form keeps accented capitals such as Á or Ü. The name search, the staff name box and the tutor box refuse them. So a name like JOSÉ NÚÑEZ can be saved in one place but not typed or searched for elsewhere. Every name box should accept the same letters.

Today frmalumno has its own FiltroNombreAlumno. It refuses digits, converts to capitals, keeps Á É Í Ó Ú Ü and Ñ, and refuses Ä Ë Ï Ö ¨ ´, the apostrophe and symbols like * - ( ) % $. frmbuskeda::teclaNombre and frmpersonal::txtinombre_KeyPress each copy that logic, but their reject list also holds ÁÉÍÓÚÜ. The tutor validator accepts only [A-ZÑ ]. I'll move the filter into the shared key code in two layers. FiltroLetrasNombre handles digits, capitals and the refused accents, and the search uses it, still letting symbols through. FiltroNombre adds the symbol refusal for the boxes that store names. A kLetrasNombre class feeds the tutor validator, so the regex takes the same accented capitals and Ñ that the key filter keeps, though the key filter works from its own reject list and does not read the class.

The digit check keeps the guard that the key is positive and its character non-null. Enter (13) and Backspace (8) must still reach each box's handler. frmpersonal needs the teclas header, and its kSimbolosNombre goes away. I still need to check whether kAcentos is used anywhere else there. Tests should pin down accented capitals and Ñ passing, lowercase converting, refused accents, digits, the apostrophe and symbols returning 0, search letting % and - through, and the tutor regex matching accented names while rejecting lowercase, digits and apostrophes.